Two calls in the device add and start paths are wrapped across several lines even though each fits within the project's wider line-length limit. Reflow them to match the formatter's output for the current style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In AddDevice, the call to registerDeviceInterface that writes into extension->interfacePath is split across two lines. In StartDevice, the if-with-initializer that calls setDeviceInterfaceState is split the same way. Both splits look like the output of an older, narrower column limit. Under the current, wider limit, each call fits on one line, so the formatter would rewrite both. I am fixing only the layout. Reformatting the whole file by hand, or adding suppression comments, would cause churn or hide the mismatch.

For AddDevice, the formatter's choice is to break after the assignment operator and keep the full call on the next line. For StartDevice, the declaration and call go on one line, and the status condition stays on its own line. The arguments, the order of evaluation, and the kStatusSuccess checks with their cleanup paths stay exactly as they are. No test is needed beyond the existing build and the formatter check. Other files with the same wrapping probably need the same treatment, and that still needs a look.